The alert flag shared by the guards is a plain showing/not-showing boolean, and any window can clear it. An old alert whose close or deferred destruction lands after a newer alert is on screen therefore frees the gate that the newer alert holds. A second alert can then appear on top of it. Unloading the main window while an alert is open, or while one of its answers is still being logged, can also reach freed objects. Ownership of the alert slot should stay with the alert that took it. Each answer should run once. The guard logic should not build windows itself, so it can be tested without them.

Right now SystemGuard::poll checks m_context.alert.showing(), calls setShowing(true), and then creates a SystemGuardMSG with a callback that adds the handled name to the baseline. Every exit path calls setShowing(false). That covers the switch-count change and silent mode, and the window clears the flag when it closes. Nothing records which alert set the flag, so any late clear releases someone else's hold. SystemGuard also owns the debug frame and pulls in widget headers.

I want the gate to hand out a ticket on take() and to accept only that ticket in release(). Poll skips a name when take() yields nothing. After logging the row, poll must check a QPointer to itself and alert.isShutDown(), because logging can reenter and unload everything. Window creation moves behind a presenter that is passed into the constructor: SystemGuard(context, presenter). In the test fixture that presenter is env.systemWindows, and the debug frame becomes SystemGuardWindows::createDebugFrame(guard, area). SystemGuardMSG then takes the guard, a ticket and an owner instead of a context and a lambda. I prefer this to making the boolean smarter, because only a token can tell an old alert's release apart from the current one's.

Tests in this file need matching changes. The deferral test should hold another alert with take() and free it with release(other), not toggle a flag. The file-type test should build a real guard and check that Ignore puts the name into the baseline, since the lambda no longer exists. Elsewhere, the alert window tests should pin down that a late close or delete of an old alert keeps the new one's hold, and that each answer runs only once. Unloading with any guard's alert open must log nothing further.